The dialog tests carry a one-use helper, styleWith, that only builds a DesktopStyle with ownFileDialog set. The helper pulls the reader away from the one test that uses it. The style should be built right where that test needs it, with the same behaviour.

The file-scope function styleWith wraps a three-line setup. It default-constructs a DesktopStyle, sets ownFileDialog and returns the style. Its only caller is the table-driven test ANameTypedWithoutAnExtensionGetsTheFilters, which passes c.ownDialog for each case. The helper is separated from that test by the FileFilter constants and earlier tests, so the reader has to jump away to see what QtDesktopServices is built with. Other test files are being tidied at the same time, and this file should get the same treatment.

I'll build the DesktopStyle inside the loop body, set style.ownFileDialog = c.ownDialog, and pass it to QtDesktopServices. Then I'll delete styleWith. I keep a named local rather than a designated initializer because I don't know whether DesktopStyle is an aggregate. If any other caller of styleWith turns up, it needs to be changed too. The test's assertions on the default suffix stay as they are. Each case still gets its own freshly built style.